TWallpaperProperties keeps three separate hand-written routines: one writes its single UpdateProfile flag to a stream, one reads it back, and one describes it as a named field. They can drift apart. The flag's order and name should be declared once, so that saving, loading and describing always agree, as is being done for the other property and slide-show classes.

Today WriteToStream, ReadFromStream and DescribeFields each handle updateProfile_ by hand. The first two call the TProperties base first, then wrap the boolean in a try and turn any exception into false. DescribeFields adds the same value under the name "UpdateProfile". Nothing checks that the three stay in step. The related classes are moving to one non-const MapFields(TFieldMap&) that is run in every direction, so I am replacing all three routines with a single MapFields. It chains to TProperties::MapFields and then maps the flag as Boolean "UpdateProfile". That keeps the name, and the base-then-flag order, the same as before.

I am not wrapping anything in Whole, unlike TDesktopNimbraProperties. With a single field there is no partial state for it to protect. The includes change from FieldWriter.h and CSFStream.h to FieldMap.h. The header's declarations need to change to match, and I still need to check that the base class drives stream I/O and description through MapFields. A test should write a TWallpaperProperties, read it back, and confirm the bytes and the described field name are unchanged.